Reading a damaged or mismatched library file can leave attribute records holding references of the wrong class. The attribute name may not be a CSAttrName, or the target may be missing altogether. Later code then treats that object as an attribute name or target and misbehaves. Loading should reject such records as archive damage and not accept whatever symbol the reference resolves to.

Today CSAttrStore::Serialize reads m_attribute and m_target with plain CSReadSymbolRef. Nothing checks what class the resolved symbol is or whether one is there at all. CSAttrValues is declared serial over CObject and loads its elements through VhdlBaseSerializeObArray. In the same area, the design-unit code no longer hands back a kWaitingSymbol sentinel for references into units still being read. Instead it records the required class with each waiting slot and returns nullptr until the slot is filled. That is probably why I use a checked read, CSReadSymbolRefOf, that takes a required runtime class and a rule. The attribute must be a CSAttrName and the target some CSSymbol, and both are required, so a bad record should fail to load rather than go through.

For the arrays I move CSAttrValues to CObArray in IMPLEMENT_SERIAL, matching CSSourceFiles, CSSymTableArray and CSExternUnitArray. Its Serialize then uses SerializeElements with CSAttrStore as the element class, owned elements, and the same trailing false argument those arrays pass. I still need to check that the class declaration's base agrees with the new IMPLEMENT_SERIAL. Tests should load a record whose attribute reference resolves to a non-attribute symbol, and one whose target reference is empty. Both should be rejected, while a well-formed store round-trips unchanged, including the entity class.